The refund-reason and order-location pickers, and the modifier (add-on) picker, reach into the global database manager themselves. That makes them awkward to test against a fixture's own store, and it hides where their data comes from. Each picker should take what it shows and what it writes from its caller. The reason and location pickers should take the active rows. The modifier picker should be handed the way to look up an add-on as it is stored now and the way to add one to a bill line. Behaviour should stay as it is today: the empty-list messages, the titles and captions, the stock re-check on tap, and query mode.

Today SelectRefundReason and SelectOrderLocation each call DbManager->LoadActiveRefundReasons() or LoadActiveOrderLocations() at the top. If the list is empty they show "No active refund reasons have been set up." or "No active order locations have been set up." and return false. Otherwise they run the shared selection dialog and map the chosen id back to text, or to an id and name. The dialogs file includes uDbManager.h only for this. The modifier picker, ShowModifierMenu and ShowModifierQueryMenu, also reaches the store on its own: on each tap it re-reads the add-on to check stock, and in picking mode it writes the add-on onto the bill line. So the tests in TStoreDialogTest and TPickerTest depend on the global being the fixture's store, and nothing in the signatures says so.

For the two list pickers the fix is simple. The caller loads the active rows and passes them in as a const TRefundReasonArray or TOrderLocationArray. The function keeps its current shape: it clears the outputs first, shows the same empty-list message, and uses the same titles and choose captions ("Refund Reason"/"Use Reason", "Order Location"/"Use Location"). The header comment changes to say the argument is the active rows as stored now. I could pass a TDbManager& instead, and the screen table is moving that way for whole screens. But a picker only needs the rows, and taking the rows keeps it free of any store type, so the uDbManager.h include can go.

The modifier picker needs more than a snapshot. The stock check on tap has to see the add-on as stored at that moment, not as loaded before the dialog opened. The test "StockIsCheckedAgainOnTap" pins this with "Oat is out of stock." appearing after the modifier runs out. So I give it a small struct of two callbacks. FindModifier returns false when the add-on is gone, and AddToBillLine adds one add-on to a bill line. The form stores it as FLinks. TModifierPickerForm's constructor, CreateQuery, ShowModifierMenu and ShowModifierQueryMenu all take it as the first argument. This is narrower than handing over the whole manager, and it states exactly what the picker reads and writes. Query mode gets the same links even though it should never call AddToBillLine. I keep one shape for both modes rather than splitting types.

Edge cases stay as they are. ShowModifierMenu still returns false at once for bill line 0 or an empty add-on list, before it touches the links. A sold-out add-on still shows "OUT OF STOCK" and is disabled. Closing without a tap adds nothing. In the reason and location pickers, an id that matches no row after selection still returns false.

Every caller has to change. That means wherever a refund reason or order location is picked, and wherever the modifier menu opens from the till. The callers should build the links from whatever store they hold, probably through one helper that wraps a TDbManager so the lambdas are not repeated. The tests need that helper too: I plan StoreModifierPickerLinks(Store()). The screen table already passes a TDbManager& into each open, which gives callers a store to load rows from. I still need to check each call site to confirm it has one in reach.

The tests should show that nothing visible moved when the data is passed in from the fixture's store. The empty lists still give the same messages and clear "stale" outputs to "" and 0. The active-only lists still yield "Not wanted" and "Terrace" with the same titles. No picker is shown for line 0 or no add-ons. One tap adds and closes unless the picker persists. The stock re-check still refuses Oat, and query mode reports taps and writes nothing to the line.